The altitude-mending loop hand-splits its work into two interleaved lanes so that the compiler will run it on two samples at once. Every running total in the tally is a two-element array that has to be summed wherever it is read, and the loop has a separate tail for an odd sample. This is awkward to read and easy to get wrong when the loop changes. I want the loop and its tally written as one plain pass with single totals. It should still vectorise, and it must give exactly the same verdicts (usable, close, any mend needed) and the same mended output.

Today `mendRange` keeps four two-element arrays: `backward`, `longer`, `sum` and `beyondAll`. A `judge` lambda adds into the lane it is given. The loop steps two samples at a time, sending the first to lane 0 and the second to lane 1, and an odd leftover goes to lane 0. At the end every lane is copied back into `Tally`, whose `usable`, `close` and `anyMend` add the two lanes before testing them. `mendAltitudes` seeds the endpoints the same way: the endpoint sum goes into `sum[0]`, and the last step's backward and longer flags go into lane 1. The split exists only because the compiler would not vectorise a reduction of doubles when it has to keep the order of additions. The lanes give it two independent chains to work with.

If the file is built so that the compiler may reorder those floating-point additions, the manual split adds nothing. A plain loop with scalar accumulators vectorises just as well, and possibly to a wider width than two. I will rely on that and make `Tally` hold plain doubles. I will turn `judge` back into the body of an ordinary `for` from `begin` to `end`, and write the tally back in one aggregate assignment. That assignment depends on the field order staying backward, longer, sum, beyond, so I have to keep the two in step. The comment on `Tally` should now say that it relies on the build allowing this, not on lanes. I still need to check that the build flags for this file really permit reassociation. Without that, the loop quietly becomes scalar, though it stays correct.

I considered keeping the lanes and only tidying them. That would leave the odd tail and the doubled fields in place, and it would keep the width fixed at two. Dropping the lanes is simpler and gives the compiler more freedom.

Reordering the additions must not change any verdict. `backward` and `longer` are sums of 0.0 and 1.0, so they stay exact in any order for any realistic count, and a zero test on them is unaffected. `beyond` only adds values clamped at zero, or a NaN, which `std::max(beyond, 0.0)` passes through, so whether it is above zero does not depend on order. `sum` exists only to be tested with `isfinite`. A NaN or an infinity anywhere still makes the total non-finite in any order, because an infinity can only vanish into a NaN, never back into a finite value. The one case where order can matter is finite altitudes so huge that a partial sum overflows in one grouping and not in another. That was already order-dependent with two lanes, so it is no new risk.

In `mendAltitudes`, the seeding becomes plain assignments to `sum`, `backward` and `longer`. Since the piece-at-a-time path for plain recordings calls `mendRange` repeatedly on the same `Tally`, the totals carry from piece to piece just as the lanes did. When `n` is 1, the `n > 1` branch is skipped, and `last` is clamped to 1, which leaves the range empty. That needs no separate care.

Tests should fix the three verdicts and the written output across several cases: even and odd lengths, `n` of 1 and 2, a NaN time, a step that goes back, an infinite altitude, a step longer than a second with `Close` on and off, and a recording where a mend is needed only late, so that the piece-wise copy path is exercised. The mended samples should match what the two-lane version produced.